Any tool output that holds a closed fenced code block is currently left completely unshortened, however long it is. A build log or a command transcript with one small code block in it passes through in full, which wastes context. Such outputs should be shortened like any other tool output. The code blocks inside them must still never be cut partway: each block should come through byte for byte or be left out entirely. A fence should never be left half open, because broken code and a stray fence mislead the model more than a clean omission does.

Right now `ToolOutputStage::apply` sets `Entry::code` for every entry that is not JSON, not a Diff and not a Grep result, and whose text passes `holds_fenced_code`. That check scans for fence lines (up to three leading spaces, then a run of at least three backticks or tildes) and looks for an opening fence that a later bare fence of the same character and at least the same run length closes. In the shortening loop the non-JSON branch only runs under `eligible && !e.code`. So a single closed block anywhere in the text exempts the whole entry from every handler: logs, generic salience truncation, all of it. The guard protects the block, but it does so by protecting everything around it too.

The better place for this protection is the cutting itself. Fence detection moves into a shared toolout piece that reports the blocks in a text, with the open line, the last line and whether the block is closed. Template folding marks every line of a closed block, plus any lone fence line, as fixed, so no fold can take them. Salience truncation passes the fence blocks to `keep_mask`, so a block is kept whole or dropped whole. `push_omission` gains a `force` flag, probably so that a dropped block always gets a marker even when the marker is not shorter than the lines it replaces. With that in place the stage-level `code` flag, `FenceLine`, `fence_line` and `holds_fenced_code` have no remaining job. The gate becomes plain `eligible`. I could keep the flag and just narrow it, but then the handlers would still be unaware of fences and could cut through a block whenever the flag missed it.

A few edge cases need care. An unclosed fence gives no block to preserve, yet folding still has to leave the fence line itself alone, or a later cut could open a block it never closes. Diffs and grep results quote fences behind prefixes, so those lines probably do not read as fence lines at all. I need to check that the shared detector keeps the same three-space limit and the same rule that a backtick fence with a backtick in its info string is not a fence. JSON entries keep their own branch and are still never cut, and the `query` rule is untouched.

What I still need to look at is whether each `kind`-specific handler reached from the switch, `shorten_log` for example, goes through fence-aware folding or truncation. Removing the exemption exposes code blocks to every handler, not only the generic path.

Tests should cover several cases. A long log holding a fenced block must now get shorter, and its block must appear byte for byte or be absent, never partial. No output should contain an odd fence left open by a cut. Repeated-shape lines inside a block must not be folded. An unclosed fence must keep its fence line. A diff that quotes fences should behave as it did before.